The bank card-binding flow needs to show the bank's card-password form, which is HTML text the client receives. Today, any HTML text loaded into a web view runs none of its own scripts, so that form cannot work. A screen also has no way to see or stop the page's own navigations, such as links, redirects and form posts. The goal is to let the bank form's scripts run and to let the screen approve or refuse each navigation the page makes, such as the form's post back to the bank.

Right now `WebView::loadHTMLString` goes through the backend's `loadHtml`, which turns JavaScript off before calling `setHtml`. The page's `acceptNavigationRequest` also lets through every http or https URL with no further check. The only hooks a screen gets are the start and finish callbacks given in `ensureBackend`. I'll keep the script-free path as the default. Next to it I'll add a separate scripted entry point that turns scripts on, and only the bank form uses that. Making it a separate call keeps the narrow use clear at the call site, which a flag on the existing call would hide.

For navigations, I'll add a third callback to the ones `ensureBackend` installs. It defers to a decision the screen stores in `m_shouldStartLoad`, and with no decision set it returns true, so other screens behave as before. The backend passes it to the page, and the http/https branch then asks it. The data: URL from the screen's own `setHtml` still goes through the pending-HTML path, so loading the text itself is never asked about. The `Callbacks` struct and backend interface need the new member and method. Tests should pin down three things: the scripted form runs its script, a refused form post never leaves, and the plain HTML path still runs no script.